The librarian's main MDI frame has a tool bar and a status bar, but the user cannot hide either one, and nothing about them is remembered between sessions. The View menu's Toolbar and Status Bar commands should toggle the matching bar, and the menu items should be checked while the bar is shown. When a bar is hidden, the MDI client area should take over its room. Whether each bar is shown should be saved to the "ControlBar" profile section on closing and restored on the next start, as users expect from a desktop application.

Right now CMDIFrameWndEx::LoadBarState is an empty void function. OnClose writes only the maximized flag and the file version, and a comment there says the frames carry no dockable bars. OnCommand handles the Window menu's commands and passes everything else to CMDIFrameWnd. So ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR do nothing here, and no bar visibility is ever stored. The platform's CFrameBars is getting ShowToolBar and ShowStatusBar, the matching Is…Shown queries, and SaveBarState and LoadBarState keyed on a profile name. The frame needs to route the commands and the state to those.

The frame class has no bars object of its own. Instead of storing a pointer that every frame would have to fill in, I'm adding a protected virtual GetControlBars() that returns nullptr by default. A derived main frame that owns a CFrameBars overrides it. Every new path checks for null. OnClose saves only when bars exist. LoadBarState becomes bool and returns false both when there are no bars and when the profile holds nothing. OnCommand toggles the bar for the two view IDs and otherwise falls through to the base. A new OnUpdateCommandUI override sets the check mark from the Is…Shown state and leaves every other ID, and the case with no bars, to CMDIFrameWnd. The section name "ControlBar" goes into one anonymous-namespace constant so that saving and loading cannot drift apart. Callers of the old void LoadBarState probably still compile, but it is worth checking whether any of them should act on the result. The derived main frame still has to override GetControlBars.

Tests should cover the following. Toggling each command flips the bar's visibility and its check state. A frame without bars leaves those IDs to the base class. Closing and restarting with the tool bar hidden brings it back hidden. LoadBarState returns false with an empty profile. Hiding a bar should also grow the client area, since the placer now gives hidden bars zero height.